Printing on a server to a printer named after a connected client does nothing today: no client session is ever found by name. The output's byte-order flag also always reports -1, even for local output. Such prints should reach the named client. Local output should report the program's own flag, and remote output the flag of the client it goes to.

Right now both questions the output layer asks are hard-wired stubs. SessionSelectByName always returns false, and SessionOrderFlag always returns -1, even when RemoteOutput is off and the output is plainly local. The server layer lives elsewhere and can only be reached through the NetServices table. So I'm adding two hooks to NetServicesRec, sessionSelectByName and sessionOrderFlag. The server side probably fills them with SessionSelectOutput and SessionOutputOrderFlag, which work on ServerOutputSession. This file keeps no session knowledge itself, and a build without a server layer still links.

For the edge cases: a missing hook or a null name gives false. When RemoteOutput is zero the answer is ByteOrder.program, and the hook is never called. When the output is remote but no hook is installed, the answer is -1. I still need to check where the hooks get installed.

Tests should pin down four things. Local output returns the program flag. Remote output with no hook returns -1. A client name selects that client's session. An unknown name leaves the output with the caller.